When another user saves a shared project whose files or page folders they cannot fully use, the save goes wrong quietly. A file it cannot read, a folder it cannot list, or a path whose existence cannot be checked is treated the same as any content that did not match, or even as if nothing were there. The save can then lose content, skip a backup, or stop halfway because it cannot delete the old page set's backup. The save should refuse before it writes anything, and the message should name the path and give the system's reason. Folder contents should also be described without opening links, pipes or sockets.

Today HeldBy asks std::filesystem::status about the path and returns "nothing there" whenever exists() is false. A status call that fails, for example because a folder on the way cannot be searched, also yields a type that is not "exists". So a path this user cannot see into reads as absent, which is the worst answer: the save then believes there is nothing to preserve. ListFolder has its own gaps. It walks the folder with a range-for over directory_iterator, so an error partway through throws instead of being reported. It checks is_directory and is_symlink separately, the first through the link's target. Everything that is not a directory gets read with ReadWholeFile, which follows links and would open a FIFO. When a read fails it returns false with no word of which entry or why.

The caller needs two answers for the same walk. One is the print, so that HeldBy keeps its behaviour of giving "a size no file has" for anything unreadable. The other is the first path that spoiled the read, together with errno. I don't want two walkers that could drift apart. So I'll move the body into an internal Held(path, fault) that fills a TPathFault, and leave HeldBy as a thin wrapper that ignores the fault. ReadFaultOf calls Held and reports the fault only if one was set. In Held I'll treat file_type::not_found as absent. filename_too_long also counts as absent, because such a name cannot exist. file_type::none, which means status failed, is now a fault with ec's value.

ListFolder switches to explicit increment(ec) and reads symlink_status once per entry. A directory recurses as before. Own temporary files are skipped as before. A link is printed as "name -> target" from read_symlink without being opened. Anything that is neither a link nor a regular file prints as "special" and is never opened. A failed ReadWholeFile records the path and errno, which relies on ReadWholeFile leaving errno set. The caller maps a zero error to EIO, so that case still gives a reason. Iteration or status errors break out of the loop and record the folder with ec.value().

Reading alone is not enough. The save deletes the old pages backup folder, and each folder inside it must allow write and search for that to work. Otherwise the save stops after it has already moved things. RemoveFaultOf walks folders only, with symlink_status so it does not follow links. It checks ::access(W_OK | X_OK) on each and returns the first folder that fails, or an error from listing it. That needs unistd.h here.

Elsewhere, ReplaceFault in the commit code uses both functions on the file, its backups and the page folders before anything moves, and formats the new messages 7620 and 7621. ReadProjectFilePrint now lists unreadable files and folders apart, with the error, instead of printing them as empty, and it skips pipes, sockets and too-long names. The header documents TPathFault and the two new functions, and notes that HeldBy now prints links by their target.

Tests should run a save as another user: a child that gave up root, in a project made a+rwX except for one denied entry. Denying a page file should fail the save with "cannot read …/notes.txt (Permission…". Denying the pages folder should give the unreadable-at-open message. A backup folder with an undeletable subfolder should produce the "cannot replace" text. In every case nothing should be written. I'd also pin down that a folder holding a symlink or a FIFO prints without blocking and without reading through the link.